The import tests run only against the demo file store. The run's engine, whether a store file or a database on the test server, never gets exercised for imports. The engine-sensitive cases should also run on that store. These are the error-value refusal, the incapacity refusals, and outgoing letters' numbers taking their place in the numbering. This matters because statements like group_concat are engine-specific, and numbering or reservation could behave differently there. The outgoing-letters case should also check that the next letter typed follows the imported numbers, and that the store reserves that number.

Today every helper in the Import fixture reads the store through store::open_database(path). That includes the sql scalar used by entries, all_entries, and the loop in the table-driven rows test. So the window under test always talks to the demo file, and so does every check. The import path can take other engines, but no import test ever runs on one. One assertion in the incapacity test also leans on SQLite's group_concat over a subquery, which would not run elsewhere.

I want a fixture that switches the window's connection to a store of the run's engine and has every read go there. That fixture is ImportOnStore, deriving from Import and holding a testing::TestStore for kYear. It closes data_values().mJungtis, replaces it with an ado::Connection on engine.connection_string(), and opens it. To send the checks to the same place, I make the way Import opens the store a replaceable member, open_store, as a std::function. By default it opens path, and the derived fixture sets it to engine.open(). I rather not make the helpers virtual, because open_store's default is a lambda and swapping a callable keeps Import unchanged for its existing tests. sql, register_id, employee, all_entries and the rows-test loop all go through open_store. The first three sit before entries, which calls two of them.

The group_concat assertion gets replaced by a portable helper, entries_after(last, columns). It queries the named columns of entries with id greater than last, in id order. It joins each row's values with ":" and the rows with "|", all in C++, so nothing depends on engine-specific aggregation. The incapacity test then compares against "044|045" as before.

The outgoing letters case moves out of the table in the rows test and becomes its own ImportOnStore test. In its old place in TheNextRecordTypedFollowsTheImportedNumbers, I also drop the kind-8 import and the later check of "003". The new test imports seven letters: 6-002, 2-003, 6-21-1, 2-24-1, "Nr. 6-0211-3", S-15 and b/n. It expects the same closing message: four stored, three refused, with the same per-line reasons. It checks the stored entries through entries_after with number_text, number_main, number_flags and antraste. Adding number_flags pins that S-15 is kept as written, with main 0 and flag 4, while the prefixed ones carry flag 0.

The next record then matters. After these letters the highest main is 211 from "6-0211-3", not 3 as the old test expected after only "6-002" and "2-003". So the window should show "212". The reserved entry, found by registration_values().mRezervuotas_ID with state 0, should hold number_main 212 in the store. That checks the reservation landed on the engine the window writes, not just the text box. The letter rows use "UAB Alfa" as the sender, probably because that company exists in the engine store's seed data. That is worth confirming against TestStore.

AnErrorValueRefusesItsRowByName and the incapacity test switch to ImportOnStore as well. They rely on entries, newest and employee, and those now follow open_store, though newest's body still needs a look to be sure it reads through sql. I also need to include functional and support/test_store.h. Finally, I should confirm that closing mJungtis before replacing it doesn't break any base-fixture teardown.